The desktop launcher shell starts, but most of the game side is still stubbed out. Play, install and repair answer "not available". The modes page gets no list. Mode news, ping and player counts are not served. Only test builds answer "tess-art" art requests. A game that is already running when the launcher starts is not picked up again. Nothing refreshes the mode catalog or checks for updates in the background, on startup or when the window comes back. The launcher needs to work end to end for real users, not only in test builds.

Right now `run` sets up the data directory, app state and the `Dispatcher`, and then attaches it to the desktop. It installs an art handler only under `TESS_TEST_HOOKS`, where it uses `serve_test_art`. Release builds get none. The comments in `run` still mark the "tess-art" handler, taking over a running game, and the catalog and updater loops as shell work still to come. On the dispatcher side, `play`, `install`, `repair` and `get_modes` point at `not_available`. `AppShellHooks::refresh_if_stale` is an empty body. The missing behaviour has one cause: the shell-level pieces were never written or wired into startup.

I want the game actions in shared helpers (`play`, `install`, `repair`, `stop_game`, `reattach_running_game`), so the dispatcher commands and startup call the same code. That also moves the inline stop-handle logic out of the dispatcher. The art handler becomes a single lambda for every build that forwards to `serve_art_request` with `app`. I set it after the `#if`, so it also replaces the test-only `serve_test_art` registration. Test builds probably need to serve art through the same path, or through a hook inside it; that needs a look. Reattaching must happen before the tray exists and before the window can show, so that the first `get_game` already sees the running game. The modes-refresh and update loops start last, after the window decision, so startup is not held up. `refresh_if_stale` calls `check_updates_if_stale` and `refresh_modes_if_stale`, so returning to the window triggers the same passes the loops do.

I also add `get_modes`, which orders the catalog snapshot by the saved `mode_order`. Mode news and ping look the mode up through `find_mode_or_error` and return its error when the mode is unknown. Tests should pin down these points: an unknown mode id gives an error and not a crash; `get_modes` respects the saved order; art requests are served in a non-test build; and a game running at startup shows up without a new launch.